Today the only way to get a grid into or out of Tavelo is through its own grid files. Users cannot paste a grid copied from elsewhere, cannot copy the board to share it, cannot print a puzzle to solve on paper, and cannot save it as a PDF. Loading also refuses grids written in other notations. They want paste, copy, export, print and export-to-PDF, all reachable from the usual keyboard shortcuts and from a right-click menu on the board. The window gets no new buttons for these. Without this, every exchange with other tools or with paper has to be done by hand.

The window is the Qt implementation of the narrow Screen interface through which the logic touches the display. Right now that interface offers message boxes, yes/no questions and open/save file dialogs, among other things, but no list to pick from, no clipboard and no printing. To add grid transfer while keeping the logic testable, I need to extend Screen with four things the handlers can call. The first is a pick-one-from-a-list question, probably for choosing a notation on export. The second and third are reading and writing the clipboard. The fourth is printing a page. HeadlessScreen then has to implement each of these so the tests can script answers and record what was asked.

In MainWindow, askChoice builds a small QDialog with a wrapped QLabel for the prompt, a QListWidget of the items starting on row 0, and an OK/Cancel button box with Cancel relabelled "Annuler". Double-click or Enter on a row, through itemActivated, also accepts. It returns nullopt on cancel or when no row is current, and the current row otherwise. I give the dialog the object name "choix" so window tests can find it.

printPage sets up a high-resolution QPrinter through the existing print helpers, SetUpA4 and DrawPages from PuzzlePage, rather than drawing the board again here. An empty pdfPath opens the print dialog, and a cancel there returns false. A non-empty path switches to PDF output without any dialog. I decode the path with QFile::decodeName so non-ASCII file names survive. A failed painter.begin returns false, and otherwise the result of painter.end is returned. That keeps the interface's promise of false when the user cancels or the page cannot be made.

For the clipboard, setClipboard always puts plain text, and adds an HTML flavour only when a preformatted text is given. That flavour wraps the escaped text in pre tags, so programs that take rich text keep the grid's alignment. Escaping matters because grid notations may hold < or &.

The actions have no control of their own, so I add a helper, addBoardAction. It creates a QAction with a window-wide shortcut and adds the action to the window. It also adds it to the board widget, Ctl::Fond, whose context menu policy I switch to actions, so right-click lists them. Its handler goes through run(), like the other handlers. I prefer this to onShortcut because onShortcut gives no menu entry. With WindowShortcut context, an edit that takes the same keys (Ctrl+C in a line edit) should still get them first, which is what the header comment promises. I still need to check that in the window.

Elsewhere, Wire registers Coller, Copier, Exporter, Imprimer and Exporter en PDF with the standard paste, copy and print sequences, plus Ctrl+E and Ctrl+Shift+P. The open filter gains a catch-all entry for other notations, and the existing window test's expected filter list changes to match. Tests should pin down several things on the headless side: which pages are printed and where, and that a false printAnswer is respected. They should check what the clipboard holds, including the preformatted flavour, and the prompts and lines that askChoice offers. In the window, they should confirm that the context menu on the board lists the five actions and that their shortcuts reach the handlers.